Each dictionary view sets its command keys by hand in its constructor: the result list's Ctrl+L, Ctrl+G and Ctrl+R, the rhyme view's Alt+plus and Alt+minus, the card views' numeric-pad keys, and a fallback Copy key. The command ids are scattered across the views' headers, and some of them repeat each other. Nothing checks that a view's key never matches a frame key, and when one does, Qt finds the shortcut ambiguous and neither answers. I want every view command declared once, with its texts, image and keys, in one place, and a test that keeps frame and view keys apart.

Today the shared header names the ViewCommand ids and nothing else. ResultCommand lives in the result-list view's header, and it writes cycleLayout as a bare 40021 instead of referring to ViewCommand's id with the same number, which ViewCommand calls layoutMenu. CardCommand lives in the card view's header. Each constructor then builds its own QAction keys: setShortcuts, the WidgetWithChildrenShortcut context, and addAction. SetupResultCommands also passes QKeySequence arguments and sets Copy only when the copy action has no key yet. Toolbars, menus and tooltips therefore cannot learn a view's keys except from live actions, and nothing can compare them with the frame's.

I will move all the view command ids into this header, next to ViewCommand, and describe each view's commands in a CCommandTable. I choose this over keeping per-view setup because a table is plain data: it can be read before any view exists and checked in a test. There will be DictViewTable and ResultViewTable layered over it, plus RhymeViewTable and CardViewTable. Each view calls GetRouter().UseTable with its own table, and AddViewCommand binds only the handler and the update callback. I rename ViewCommand::layoutMenu to cycleLayout, because a click cycles the layout and only the arrow opens the menu. ResultCommand::cycleLayout then aliases it, and ResultCommand::layoutMenu (40050) stays as the menu's name. Views also ask the frame to run pin and update, so I name those ids here as well.

There are a few edge cases. The card detail ids 40036 and 40037 use the same numbers as the rhyme view's quality commands, so the card ones move to 40038 and 40039. I still need to check that the string table and the toolbar images follow that move. In SetupResultCommands, `using namespace ResultCommand` does not win over the class member, so a bare showSelected means the view's own showSelected flag. The command would then be registered under that flag's value, so I have to write ResultCommand::showSelected in full. The card views' keypad keys must still reach them through the event filter, and their rows must still carry those keys so the menus show the key texts. Every table row needs its key scope set correctly.

The test should run through each view table against FrameCommandTable. It should find no key clashes, and the only shared ids should be help and about, the ones the frame offers to the view first. It should also check that the frame has a switch command and a search command for every default dictionary row, and that every frame row uses Qt::WindowShortcut.